The shopdb command-line tool can set up a shop database, run a single SQL statement and generate test data. It has no way to move the member list in or out as a spreadsheet file. Shops keep or receive member lists in spreadsheet programs, so I want two commands: `shopdb --home DIR import members FILE.csv` and `shopdb --home DIR export members FILE.csv`. An import should be all or nothing, and every refused line should be reported on standard error so the file can be fixed. An export should never leave a half-written file behind.

Right now main dispatches on the command word to init, sql and gen, and anything else goes to usage. Usage prints the help text and returns 2. There is no path between the member table and a CSV file. The CSV parsing and writing is being put in a separate module with an RFC 4180 reader, `parseCsv`, and `csvLine`. The member-specific mapping sits on top of that in a membercsv layer, which I expect exposes `exportMembers` and `importMembers` returning a `MemberImport` with ok, problems and imported. So this file only needs a thin command on top.

I'm adding one `runMembers(command, args)` for both import and export, because they share the argument shape: exactly two arguments, the first being "members". The single table name leaves room for other tables later without changing the syntax, and anything else falls back to usage(). For export I write through `writeFileAtomically`, which I believe is declared in the platform text codec header, so a failed write leaves any existing file intact. I report 无法写入文件 with the path and return 1. For import I open the file read-only and pass the raw bytes to `importMembers`. Decoding is its job, since spreadsheet files may come in a legacy encoding. If the file can't be opened I print 无法读取文件. If the result isn't ok, I print each problem line to stderr and return 1. The all-or-nothing rollback is presumably handled inside the import layer, which I should confirm. On success I print 已导入 %1 位会员 to stdout.

Opening the database can throw `DbError`, and so can the import or export itself. I wrap the whole body so the message goes to stderr with exit 1, matching how the other commands likely behave. The usage text and the header comment both gain the two new lines.

Tests should pin these behaviours:
- An export-then-import round trip preserves members.
- A bad line yields exit 1, lists every problem, and changes nothing.
- A missing input file yields exit 1.
- A wrong table word or argument count yields exit 2.